The function that writes the keys of a keymap source has grown into one long body: it orders and de-duplicates the records, works out the columns and the single-letter lines, and writes every key. It should be split into readable parts, with the same output and the same loss counts.

Today `KmapSource::keys()` does everything itself. It builds a sorted copy of `m_keymap` in which each key code and modifier set appears once, with the last record given winning. It then derives the columns and writes each key's lines, using the file-scope `SourceLine` struct. I want to pull out the steps that need no state, such as the keymap columns, the check for sets 0 to 15 and the choice of the letter line, into free helpers. Ordering the records and producing one key's lines both count losses through the private `lose()`, so those two have to stay members: `orderedRecords()` and `keyLines()`.

Because `keyLines` fills a vector of source lines, the header needs that type. I am moving `SourceLine` inside `KmapSource` as a private nested struct, declared in the header and defined in the source, so it stays out of the public interface. The column array is sized by `keyconv::format::ModifierSets`, so the header needs `model/format.h`. A test should pin down the same text and the same loss report for three cases: duplicate records, keys with and without a letter line, and records that cannot be written.